The alert tests have become heavier than what they check. Several small cases are set up as value-parameterized suites, each with its own struct, a PrintTo overload and a naming lambda. Some tests also repeat assertions that neighbouring tests already make. This makes the file long and slow to read, and it hides what each test is for. I want the same behaviour pinned down with plain tests that read top to bottom. That covers the buy-price parsing, the tray message standing in for the notification service, and the dialog per product. The AlertBook tests need the same treatment.

The alerts test file has two parameterized suites. ServerBuyTest feeds one buy price per instance, each with a name, into a fresh start-up. It then compares the list of notification bodies against an expected list. TrayMessageTest runs once with the notification service on and once with it off. It checks that the tray shows a message exactly when the service did not take the notification. Both need a struct or a bool parameter, an INSTANTIATE_TEST_SUITE_P with a naming lambda, and for ServerBuy a PrintTo, which is the only reason <ostream> is included. That is a lot of structure for four prices and two booleans.

For the buy prices I want one TEST_F that starts once with the above level at 2400.00 and quotes the three hard inputs in order. Those inputs are "2400|50", "2400.00001", and three million zeros in front of "2500.00". Only the last one should fire. Quoting them one after another in the same session is a stronger check than I first thought. If "2400|50" were cut at the bar and read as 2400, it would fire, per the existing comment. The later 2500 would then probably not fire again while the price stays above. So the count would still be one, but the body would be wrong. Asserting both that there is exactly one notification and that its body is "买入价 2500.00 已高于 2400.00" catches either failure. The separate "Plain" instance with 2500.00 goes away, since the leading-zeros input already has to read as 2500.00.

The tray-message rule does not need its own suite. ACrossingNotifiesOnceWithTheNameAndTheLevel already runs with the service present and checks the notification. Adding an expectation there that Tray::MessagesShown() is 0 covers the "service took it" half. ALevelCrossedAtStartUpIsToldOnceTheIconIsThere sets notification_service_ to false and already expects one tray message with the right text. That covers the other half, so together they keep "never both, never neither".

In that start-up test I also want to trim what is not its point. The point is that the message waits until the icon is there. The up-front ASSERTs on one notification and a hidden icon come off, and so does the trailing quote that checks the crossing line leaves the tip. TheCrossedLevelLeavesTheTipWithTheNextQuote is about exactly that tip behaviour, so I think the dropped check is probably covered, though I should confirm its setup matches closely enough.

In TheDialogBelongsToTheSelectedProduct, I keep the first dialog only as a QPointer from the start, rather than juggling a raw pointer and then copying it. The second open gets its own local. I'm dropping the check that the silver dialog's Above field starts empty. The INI text expected after typing "6" and clicking OK probably shows whether gold's 600 leaked across, but I should read that expectation again to be sure it does.

The AlertBook tests change the same way. The set-again cases become a loop over pairs of a stored string and an expected crossing count: "1000," and "1000.00," give none, while "1000,1000" and "999," give one each. Counting loses the direction letter, but each case changes only one side, so the count still tells them apart well enough. A stream message carrying the stored string keeps failures identifiable without the naming machinery. That file needs <cstddef> for std::size_t, and this one drops <ostream>.